If the settings file holds a bad window size, the editor opens at that size. Tiny, negative, zero, huge or non-numeric values leave the window unusable or absurd. A stored size should always be kept within a usable range, so that a damaged settings file can't break the window.

The editor constructor reads LastWindowWidth and LastWindowHeight from the processor's properties file and passes them straight to setSize, with the current size as the fallback. getIntValue turns "garbage" or an empty string into 0, and nothing stops negative, zero or enormous values. Resizing afterwards goes through the constrainer, but this initial setSize does not go through it. I'll clamp each dimension with jlimit. The lower bound is getWidth()/getHeight() at that point, which is the default 800×560. The upper bound is a generous 16384. I'm not relying on the constrainer here, because its limits apply to resizing and I'd rather not depend on how setSize interacts with it.

The test should feed several cases through the settings file and check the opened size. 500×300, -20×0 and garbage×empty should all give 800×560. 100000×900 should cap the width at 16384 and keep 900. Each case opens and closes the editor, with a scoped trace naming the input.